Signing in to a POP3 server costs a separate round trip for CAPA and then more for USER and PASS, even when we already know from earlier scans that the server handles pipelining. On slow or distant links this adds noticeable delay to every scan of every account. When a server listed PIPELINING the last time we saw it, the sign-in should go out in a single flight. Its fresh CAPA answer should still govern the rest of the session. A server that never listed it must never be sent anything ahead.

Today Login sets the Capa state and calls AskCapabilities, which queues CAPA, flushes it and waits for the answer. Only then does it send USER and, after that reply, PASS. Nothing goes out behind PASS until PASS is answered, because some servers hand the connection to another process after sign-in. Even for a server we have watched pipeline, the sign-in costs separate round trips. The client has no input for what we remember about the server, and it exposes nothing the scanner could store for next time.

I want to add a KnownPipelining input that the scan sets from ServerMemory. When it is set, together with AllowPipelining and password auth, CAPA, USER and PASS are queued and sent at once. CAPA's answer still sets FPipelining; the USER and PASS replies are read after it. Since PASS is still the last line in that flight, the rule about nothing following PASS holds. To do this I split AskCapabilities so that ReadCapabilityAnswer can read a CAPA that was already written. I also move the PASS line-building, including the password wipe and masked trace, into SendPass so both paths share it. ListedPipelining reports what CAPA said, even when AllowPipelining is false, so the memory reflects the server and not our setting. XOAuth2 stays on the old path.

One risk is a server that stopped pipelining and throws USER away, so the login gets refused. SignInSentAhead, reset in Connect, lets the caller retry once with the memory off; the session steps take a Remembered flag for that. A test should check the flights for a remembered server. The expected flights are CAPA with USER and PASS, then STAT with UIDL and LIST, then QUIT, or RETR with NOOP and then DELE with QUIT. It should also check that a server that never listed PIPELINING gets one command per flight.